Several test files for the main window each keep their own private copies of the same small helpers: clicking a button, reading a check box, window and status-pane text, the working folder, the pin's icon and tooltip, making plain or sparse files, and checking the split pieces. The copies have already drifted apart in names, buffer sizes and defaults. Also, the pin toggle and the Use Output flip are each tested twice, in two suites. I want one shared set of helpers, each behaviour tested in one place, and no loss of coverage.

Right now the status test fixture defines its own statics. Click, Checked and Enabled wrap BM_CLICK, BM_GETCHECK and IsWindowEnabled. Title and the three pane readers call WindowText on AppState handles. WorkingDirectory calls GetCurrentDirectoryA. MakeFile has a default seed of 3, and MakeSparse sets the end of file at a 64-bit offset. PinRule adds Topmost, PinImage and a PinTip that reads the tooltip into a 128-byte buffer. SplitCommand has an ExpectPieces that reads the fixture's `source` member directly. The commands suite repeats most of these, with TipText using a 2048-byte buffer and MakeFile defaulting to seed 7. A third file has its own WorkingDirectory plus IsTopmost, IsCheckedBox and AutoSplitState. The same thing has three spellings.

I'll move all of these into the shared support code as free functions. The window helpers (Click, Checked, Enabled, Topmost, ButtonIcon, TipText, Title, the pane readers, AutoSplitState, MakeFile) go next to ProgramFixture. The file helpers (WorkingDirectory, MakeSparse, ExpectPieces) go with the byte and file utilities. I could instead give every fixture a shared base class, but the helpers only read global AppState and the file system. They need no fixture state, so free functions are simpler and fixtures outside that hierarchy can use them too. ExpectPieces is the one helper that used a member. It now takes the source bytes as a parameter, so each call in SplitCommand passes `source` explicitly. SplitEnabled stays local because only this file uses it, and it just calls the shared Enabled.

Merging the copies means choosing one behaviour for each. TipText keeps the larger buffer and the tool cbSize of 44. I'll note in a comment that 44 is the size the program registers its tools with, otherwise the lookup would not match. ExpectPieces becomes stricter. It asserts the exact length of each piece before comparing it with std::equal, and it now stops at the first wrong piece instead of going on, as it already did at the first missing one. The last piece's length is the rest of the source, not a min of two values, and a following piece must still not exist. MakeFile's two defaults (3 here, 7 in the commands suite) cannot both survive. I need to check whichever default the shared declaration gets, since tests that rely on the default seed will see different bytes. They only compare against what MakeFile returns, so this is probably harmless.

The duplicated tests come next. UseOutputRule's single test overlaps MainWindowCommands' Use Output test almost entirely. The only extra checks are that the output edit shows the start folder on a first run, and that unchecking leaves the field text and OutputDirectory unchanged. I'll move those assertions into the commands test and drop UseOutputRule. In the same way, PinRule's two-press test repeats ThePinFlipsTopmost…, except for the guard that PinOnIcon differs from PinOffIcon. That guard moves over as an ASSERT_NE. PinRule keeps ExpectPin, now built on ButtonIcon and TipText, for its remaining test about out-of-range states.

The third file switches from IsCheckedBox and IsTopmost to Checked and Topmost, and takes AutoSplitState from the shared code. The commands suite's AutoSplitChecked becomes a comparison against AutoSplitState. The support file needs resource.h for CmdAutoSplit and commctrl.h for the tooltip types. The utilities file needs gtest and algorithm, because ExpectPieces uses assertions and std::equal.

For verification, the whole suite should build without duplicate-symbol or ambiguity errors, since fixture statics with the same names would hide the free functions. Every SplitCommand case should still pass with the stricter piece check. The moved assertions should hold in their new home: the pin icons differ, the output field shows the start folder, and the field text and OutputDirectory stay put while Use Output is off.